A long COMTRADE record can only be read from its first sample. The picture needs to read a span from the middle of the data again, without passing over every sample before it. Times taken from the sample rates must come out exactly as they do in one full pass.

Today RecordReader only goes forward from Open. Its state keeps the data file's position, the ASCII line count, the number of samples read, the previous number and stamp, and the rate segment with its anchor. To reread a span in the middle of a record, the picture would have to reopen the file and skip every sample before it, which is slow for long records. So I want the reader to report where the next sample starts (data_position, data_line) and to take such a place back through Resume, along with the count of samples that came before it. I am not storing a full state snapshot because the caller only has to hold three integers.

Resume seeks the file and sets read and previous_number to samples_before so that numbering carries on. It resets the segment to 0, anchor_count to 1 and anchor_us to 0. That way the time of a sample is worked out again from its number and the rates, the same as in one pass. previous_stamp goes to -1, so the checks of order between samples start over at the resumed sample. Resume fails if the file is closed, the position or samples_before is negative, or the seek fails. The caller can read the resumed span through a quiet diagnostic sink, since the whole pass already reported its problems. The tests should resume into a record with two rates, stamps and a gap, in both ASCII and binary, and check that the values and times match the full pass.